Smooth text that mixes in right-to-left scripts such as Hebrew or Arabic can come out with different pixels from what TextOut itself draws. TextOut reorders and shapes those runs in its own way, and drawing the laid-out glyphs one by one does not always reproduce that. Such strings should give the same result either way, except where neighbouring glyphs' ink genuinely overlaps. Latin letters carrying combining accents, whose marks are placed by the shaper, should behave the same. This matters because users see real multilingual text, and a regression test should guard these cases.

Today TGlyphLayout treats text as separable, meaning it is drawn glyph by glyph, unless the font is turned, underline or strike-out is set, or the text holds control characters. Anything else goes through QTextLayout with NoWrap and the application's layout direction. The placed glyphs are then sorted by the left edge of their ink. None of this looks at the script. A Hebrew word inside a Latin sentence, or an Arabic word followed by "(ok)", gets reordered and shaped by that layout. TextOut may reorder and join those runs differently, so the glyph-by-glyph result can disagree with TextOut well outside any region where ink overlaps.

One option is to force a text direction on the QTextOption, or to run a bidi pass of my own, so the layout matches TextOut. But I can't be sure any setting reproduces TextOut's reordering and joining in every case. The existing pattern is simpler and more reliable: when the glyph path could differ, report Separable() as false and let the whole string go through TextOut. So I'll scan the text once, as UCS-4 code points, for strong right-to-left directions (R and AL), Arabic numbers (AN), and the RTL embedding, override and isolate controls. If any is present, the text is not separable. The embedding controls are probably already caught by the control-character check, but listing them costs nothing. I'll build the QString once and reuse it for the QTextLayout. The Separable() comment in the header needs "right-to-left scripts" added to its list of reasons.

Some edge cases need thought. European digits next to Hebrew ("42!") are weak, but the Hebrew letters already trigger the fallback. Latin text with combining marks, like "Cafe" plus a combining acute, or a letter with stacked dots below, has no RTL character, so it stays separable. There the shaper positions the marks, and their ink may overlap the base letter. That is exactly what the shared-ink allowance covers, so I expect differences only inside it.

The new test, RightToLeftAndJoinedScriptsGiveTheSamePixels, uses Tahoma at size 17 with three strings: mixed Latin and Hebrew with digits, Arabic with a parenthesised Latin tail, and Latin with combining marks. For each one it runs Compare and expects zero pixels differing outside the shared-ink region. The failure message reports the case description and how many pixels differ overall. For the RTL strings that should hold trivially once they fall back. For the accented Latin string it pins down that shaper-placed marks stay within the overlap allowance.

While I'm in the test file, I'll also rewrap a few overlong lines: the loop header in SharedInk, the kPieces table in RandomText, and the RandomCase call in the overlap test. These are layout changes only, with no change in behaviour. The stable_sort lambda in the layout file gets the same kind of rewrap.